Includes across the project use bare header names such as "Mine.h" or relative paths such as "../support/FakeMessageService.h". Nothing shows which layer a header belongs to, and the build depends on a flat include path. Every header should be included by its full path from the source root instead, so the dependency on a given layer is clear.

This test fixture pulls in headers from several layers by bare name: document state, mine entities, grids, frame pieces and the fake message service. The name alone says nothing about whether a header is model code, app code or test support. The build probably relies on a long list of include directories to resolve these names. I want each include written from the source root, for example "model/mine/Branch.h", "app/grids/MineGrids.h" and "tests/support/FakeMessageService.h". That matches how the newer files already write them. I also sort the includes by path so they group by layer.

I am not adding forwarding headers or keeping the old flat search paths as a fallback. That would hide whatever stale includes remain. The other tests, like the generated-mines one, get the same treatment, and the CMake include directories probably need to shrink to the root. The check is simply that everything compiles, including the tests, once the per-folder include paths are gone.